A script that waits on a sound which can never end by itself hangs for ever. Examples are WaitSampleEnd on a sample played in an endless loop, or WaitPatternPosition and WaitSongPosition with a place the module never reaches. This happens even when nothing else in the script could ever run a handler that stops the sound. WaitEvent with nothing left to happen already ends the run at once. These sound waits should do the same: end the run promptly without an error, while still waiting normally when an interval or other handler could change things.

Today the sound waits loop until the sound reaches what they wait for or until a quit request arrives. The existing test only covers the quit path. It starts an endless play, lets a quit request come in after a few looks, and checks that the wait ends well under a second with the sample still playing. For a headless run with no input and no timers, nothing will ever send that quit request, so a wait like this is simply a hang. WaitEvent already treats "nothing left that could happen" as the end of the run, and the sound waits should follow the same rule rather than invent their own.

The condition has two parts. The first is that the sound itself will not end the wait: a looping play, or a pattern or song position the module never gets to. The second is that no handler could run to stop it, which means no interval, timer or event source. If an interval is set, its callback could stop the sample, so the wait must go on. For that reason I give the existing quit test a SetInterval with a trivial Tick callback. Without it, my new rule would end that wait at once, the looks counter would never pass five, and the test would stop testing the quit path. I also narrow its comment to the sample wait only, because the module-position half of the claim is better pinned by its own tests.

For the outcome I follow WaitEvent. The call returns ERR_NONE and the VM's stop flag is set, so the run ends cleanly instead of reporting a failure. The plain Wait past the clock's horizon is a different case, and it reports ERR_USERABORT. I keep the sound waits on the no-error path because a looping sound is normal script behaviour and not a mistake. That asymmetry is worth keeping in mind when I check the implementation, though.

The edge cases are mostly about position arguments. A pattern position of 64 is one the module probably never reaches. A song position of 2147483648.0 does not fit in a 32-bit integer, and 1e300 is absurdly large. All three must be treated as unreachable rather than wrapping or overflowing into a reachable value. The module tests need a real Protracker file. I use the tecnoballz high-score module when it is installed and skip otherwise. Each case gets a fresh CommandFixture so one run's stop flag does not leak into the next.

The tests should pin down three things. Each wait returns ERR_NONE. GetStopFlag is true afterwards. The call comes back within 100 ms of the real clock, which shows the run ends "at once" and not after some long timeout.